A later start that should hand its files to the already running instance can hang. When the running instance is slow to accept, because its places are all taken and its listen queue is full, the later start blocks and never ends. A local process that keeps its connections busy by sending a raise request every so often can also hold the places for good, since each message resets its idle time. A later start should either get its files through in bounded time once such holders are dropped, or give up, say so on standard error, and list the files it did not hand over.

Today `connectTo` opens a blocking Unix socket and calls `connect`. `forwardToFirstInstance` retries only while that call fails, within `ConnectTimeoutMs`. That handles an instance that holds the lock but is not listening yet. It does not handle a listen queue that is full: a blocking `connect` then just waits, and the start has no deadline at all. Once connected, each of the three kinds of message (raise, records, raise) gets its own `AnswerTimeoutMs` of 60 s. So even the first raise request can wait a minute on an instance that never serves it.

On the serving side, `m_idle` is restarted after every served message. A connection that sends an empty raise frame every 200 ms never goes idle. It keeps its place indefinitely, and with `MaxConnections` of them every later start waits in the queue behind them.

For the client, I make the connect non-blocking so that a full queue fails at once. The existing retry loop then covers both cases, not listening yet and no room, under one `HandoverTimeoutMs` deadline. After a successful connect I clear `O_NONBLOCK` again, because the rest of the exchange relies on blocking sends. If that `fcntl` fails I close the socket and treat it as a failed connect. I pass that same deadline into `sendAndAwaitAnswer` for the first raise request, so that reaching the instance and having it take the start share one bound. I keep that bound longer than the server's drop timeout, so a start waiting behind slow holders still gets through. The records and the final raise keep their own `AnswerTimeoutMs` each, since handling a record may ask the user. The loop can now end with `fd` still -1, so `peerIsThisUser`, the sends and `close` all need a guard. On failure I report that the instance did not take the start, and I count how many records were answered so I can name the paths that were not handed over.

For the server, I replace the idle timer with a per-connection `QDeadlineTimer` set at accept time. Each served message extends it by the time handling took plus `MessageAllowanceMs`, so trickling messages no longer buy unlimited time, while a real start's few quick messages easily fit. `m_check` then fires at the deadline. One catch: while the window was busy in a modal dialog, bytes may have arrived unread. So `dropIfSlow` first calls `receive` to take them into account. That call can destroy the connection, which is why a `QPointer` guards what follows. A connection that is busy or has a complete message waiting is not dropped; serving restarts the check. If the deadline has not passed yet, I rearm the timer for the time remaining. The setter becomes `setConnectionTimeoutMs` to match the new meaning. Any callers and the header comment probably still need updating.

A simpler idea would be to keep the idle timer and just not reset it on raise requests. But records could be used the same way, and a total budget is easier to reason about than a list of message kinds that do not count.

The test should run the cap scenario as a table. One row has connections that send nothing, one has connections that raise every 200 ms, and in both the helper must end FORWARDED with the path received once the holders are dropped. A third row has an instance whose event loop does not run while the later start waits: the helper must finish within the process timeout, print FAILED, exit with code 2, and say on standard error that the instance did not take this start.